The network commands (eval, trace, plot, render, preview of a network file) always evaluate each output only once per sample and reuse that value. The application instead evaluates an output again for every input it feeds. Users need an opt-in --no-memo mode that evaluates the application's way, so they can compare results and confirm the memo gives the same values.

The Context that command runners receive already carries the --set settings and the wedge value. setup_of copies the context for each job and fills in settings through settings_of, which uses overloads: an int overload detects a member and a long fallback returns nothing. load_network, render_network and the other consumers read only from the Context. So the simplest route is to put a bool again on Context, defaulting to false, and fill it in the same way with an again_of pair. Commands that declare a member again get it, and the rest keep memoising without any change. I prefer this to threading a parameter through every runner.

Each options struct that opts in gains an again member, bound to the flag through a shared declare_again. load_network then calls set_reuse(!ctx.again). Render sets control.reuse the same way. Its job Context is built field by field, so I need to check that again still reaches it, probably by copying it into job. Preview rejects --no-memo when the target is a lone viewer and not a network file. Tests should check that values match with and without the flag, and that the default still memoises.